Every file panel opens in the same default folder, no matter where the user last picked images, opened or saved a board, or exported. Each kind of panel should start in the folder last used for that kind. The board also cannot be printed yet; printing through the desktop's print dialog is wanted.

Today QtBoardPlatform's dialogs for images, opening a project, saving a project and exporting never set a starting directory, so the user navigates back every time. I'll keep one remembered folder per purpose (images, projects, exports) in a small PanelFolders helper that is backed by user settings. Each dialog sets its directory from that before exec, and after acceptance it stores the chosen path. Open and save share the projects folder, which seems right because both deal with boards. A cancelled dialog remembers nothing. The header comment should say this. The test gives each case a fresh settings path so that runs don't leak into one another, and it checks that each kind of panel opens in its own last folder.

Printing needs a new BoardPlatform hook, choosePrinter(documentName). It returns a shared QPagedPaintDevice, or nullptr on cancel, so the store can draw on it from a worker thread. The fake platform records the job names and returns a scripted printer.